The argument-check tests for f03afc and f01aac each use a private table in which every row restates every size, so it is hard to see which argument a row is breaking. For example, one f01aac row quietly changes tda as well as tdx. Sibling test files are moving to the shared failure-table helper, where a valid baseline is declared once and each case names only the field it alters. These two tests should read the same way. They must keep checking the same messages, the same error codes where they are checked today, and that the outputs stay untouched.

Today F03afc.ArgumentChecks builds a local Check array of {n, tda, code, message}. It loops over the rows, calls f03afc with a fresh quiet_record, and checks the code, the message, that pivot[0] is still -5 and that det1 is still -99.0. F01aac.Failures does the same with {n, tda, tdx, message} and checks only the message. Both work. The problem is that each row spells out every size. To see that {2, 3, 1} is the tdx check, you have to compare it field by field against the defaults in your head. The neighbouring test files are being rewritten around qel::testing::check_failures and set, so these two hand-rolled loops would be the odd ones out.

The plan is to replace each Check struct with a Sizes struct whose default member values are a valid call. For f03afc that is n = 3 and tda = 3, matching the three-element pivot vector. For f01aac it is n = 2, tda = 2 and tdx = 2, matching the 2×2 matrices. Each case then becomes set(&Sizes::field, value) paired with an expected {code, message}.

For the f01aac tdx case, the old row also had tda at 3. I will keep that with a chained set(&Sizes::tda, 3).set(&Sizes::tdx, 1) so the call stays exactly the same, rather than simplifying it on the side. It probably makes no difference to which check fires, but this is meant to be a pure restructuring.

The per-call lambda takes Sizes&, builds the quiet_record, makes the call and returns the record so the helper can compare it. The side-effect expectations go inside the lambda, so they still run on every case: pivot[0] == -5 and det1 == -99.0 for f03afc.

For f03afc the expected entries keep the explicit codes QE_INT_ARG_LT and QE_2_INT_ARG_LT, as the old loop did. For f01aac the old loop never looked at the code, so I pass {} for the code. I take that to mean "don't check the code", given that the helper's code field elsewhere is dereferenced as optional (*e.code). That way the test checks no more and no less than it did. I still need to confirm in failure_table.h that the one-argument, record-returning lambda form is supported next to the two-argument (Args&, const Reported&) form. I also need to confirm whether the helper calls the unmodified baseline as well. If it does, that baseline call must be harmless with these inputs, so I should look before relying on it.

The rest of each test stays as it is. That includes the later f03afc call with no workspace for the row scales and the singular-matrix call in F01aac. Both still declare their own QelErrorRecord fail after the helper call, and because the lambdas now hold their own local fail, the names don't clash.

I need to add an include of failure_table.h and the using-declarations for check_failures and set. While I am in the include block, I will move platform/fpu_mode.h into alphabetical order after lu_test_support.h.

The tests should pin down each exact message string, the codes for f03afc, and that no output is written on any f03afc failure. After the change, the same number of cases must run per test: two for f03afc and three for f01aac. A message mismatch should still point at the field that was altered.